When the publisher finds changes left unsaved by a window that did not close properly, it needs to ask whether to recover or discard them. The current prompts only offer OK/Cancel or Save/Discard/Cancel. That cannot word this question. Closing the box must never throw away the work.

The header for the Qt prompts declares show, confirm, ask (OK/Cancel with a custom OK label), askToSave and chooseFile. Its test hooks let confirm and ask answer from a scripted queue, with OK when the queue is empty. None of these gives two named answers where the second one is destructive. I am adding askEither to the Prompts interface, which falls back to ask with `yes` as the OK text. QtPrompts overrides it with a box that has a `yes` button and a `no` button. The first button is both the default and the Esc button, so dismissing the box keeps the work.

For tests, askEither should reuse the same scripted answer queue as confirm and ask, and the first answer is taken when nothing is scripted. I am putting that shared scripting into a small helper. The header comment needs updating to say that ask answers from the script too, because it already does. A test should check that, while scripted, askEither logs its message and returns the scripted bool.